The benchmark that renders 1000 boletos into one PDF reports only wall-clock time against the 200 ms goal. On a busy machine that number also counts time the scheduler gives to other programs, so a slow reading can't be told apart from a real regression in our code. The report should also give how much processor time our own process spent on that same run, printed alongside the wall time. Anyone comparing results across machines or runs then knows whether the code got slower or the machine was just loaded.

Right now main starts a QElapsedTimer named relogio, calls documento to write 1000 boletos into mil.pdf, and reads nsecsElapsed into s1. That one figure goes into the printf line against the 200 ms goal, and it also feeds the boletos-per-second rate and the ratio against the piso baseline. Wall time is what a user actually waits, so it stays the headline. The trouble is that when other processes compete for the CPU, s1 grows even if our code is unchanged, and nothing in the output shows that.

I'll add a small helper that returns the process CPU time in seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take one reading right before documento and one right after, and print the difference next to the goal. I'm adding a separate number instead of switching the timer, because the throughput figure and the s1/piso ratio are defined on wall time and should stay that way. std::clock would also give CPU time, but its resolution is coarser and it can wrap. The process-wide clock counts every thread in the process. So if documento or Qt ever runs work on several threads, CPU time can be larger than wall time. That's correct, but readers should know to expect it. This clock is POSIX, so a Windows build would need something else, and I should check whether this benchmark is built there.

Nothing else needs to change. montagem, pico, the file size, and the piso run keep their current measurements. A check of the output should confirm the new value is positive, and that on an idle single-threaded run it comes out close to, and no larger than, s1.